The serializer can only bind object fields held as raw pointers, with ownership declared by hand at the binding site. Classes that own their children through std::unique_ptr, whether a single one or an array of them, can't be bound at all. So GameState keeps raw owned arrays of players and custom cards and deletes them by hand. I want single std::unique_ptr fields and arrays of them to bind directly and be treated as owned by their type. Loading should keep the existing at-most-one-owner rules, and it must never free anything twice.

Today VPtr binds object fields through an ObjectAccessors table: a count, a getter, an isA check and a setObjects that overwrites the field from a list of Serializable targets. Ownership is a separate flag the caller passes, as Node does with VPtr::Owned. The array accessor clears and refills a kit::Array<T*>. For owned raw fields, setObjects deletes the previous targets that are not stored again, so a field that only overwrites pointers leaves that freeing to the shared code. A unique_ptr field breaks this model. Assigning into it frees the old target on its own, and that would collide with the shared cleanup. It would also free targets that get written into the field again.

So I'll add two constructors, one for std::unique_ptr<T>* and one for kit::Array<std::unique_ptr<T>>*. Both fix ownership to Owned, so the type carries the decision and the caller passes nothing. Their accessors follow the raw ones. The only difference is that the setter first calls release() on every existing pointer and only then resets or emplaces from the dynamic_cast targets. That keeps freeing in one place, the existing owned-field path, which also frees the defaults a constructor made, like Tree's make_unique leaf.

One edge case is that the single-object setter reads targets.front(). I'm assuming setObjects always passes exactly one entry for a count-1 field, possibly a null one. That still needs checking. GameState can then bind players and customCards directly, and _deleteOwned reduces to clearing them.

A test should load a Tree graph with a duplicate branch, a payload claimed twice and a cycle back to the root. It should check that refused owners stay null, borrowed pointers resolve, untouched defaults survive, and replaced defaults are freed. The live counts should show no leaks and no double deletes after the root is reset.